When booking records load from a snapshot, the account-existence check runs again for every record, so an account with many records is looked up many times. Each account should be checked only once per load, with no change in which records keep their account.

In BookingRecords::load, the loop over snapshot.bookings calls accountExists for every record whose account is non-empty. If that call fails, the record's account is cleared so that every window shows the record. Many records can share one account, so the same question is asked repeatedly. accountExists probably costs more than a hash lookup, and an account's existence should not change during a single load.

I'll add a QHash from account name to bool, local to load(), with a small lambda that returns the cached answer or asks accountExists once and stores the result. A cache kept as a member would outlive the load and could go stale if an account is deleted later, so a local one is the right scope. False answers are cached as well, so missing accounts are also asked about only once. The empty-account guard stays in front of the lookup, so empty names never reach the cache. A test should load several records under one existing account and several under one deleted account. It should confirm that the deleted account's records lose their account, that the others keep theirs, and, if accountExists can be observed, that each account is queried once.